Several test sources, and some headers and helpers next to them, do not match the project's formatting style. Lines run past the column limit, small structs are crammed onto one line, case tables pack several entries per line, and trailing comments sit at uneven columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want these files to read exactly as the formatter would leave them, with no change in what the code or the tests do.

In this test file the helper structs are written on a single line, for example `struct Case { double value; const char* text; };` in the general-number and trace-step tests. The case tables for `FormatGeneralNumber`, `FormatGroupedInteger` and the file tests are packed several entries to a line, or aligned by hand. A few calls and overrides also run past the column limit: the `ReportError` call with the OLE DB provider text, and the `Input`, `OpenFile` and `SaveFile` overrides in `FailingDialogs`. None of this is wrong as code. It just is not what the formatter produces, so the next person who formats the file gets a large diff mixed in with their real work.

The cause is that these lines were laid out in a way the formatter would not produce. The related files show the same thing: the ODBC install helper's long stream chain, the benchmark `RunWithRatios` call, the fuzz target's `for` over typed values, the `err` constants in a header, and the `Field` members with their comments all drift from the style. I will handle them in the same sweep, so the tree becomes formatter-clean as a whole and not one file at a time.

I could hand-edit only the lines that go past the limit. The better fix is to let the formatter decide every layout. Any hand-made compromise would just be rewritten the next time someone formats the file. That means accepting its choices even where the old layout looked tidier. Tables that end with a trailing comma and are not laid out in columns go one entry per line, which makes the `GeneralNumber` and `FindLast` tables much longer but easier to diff when a case is added. The `TraceStep` table stays in columns, with the column widths adjusted. One-line structs are expanded to one member per line. Trailing comments in the file-test table and the `err` constants are realigned to a common column.

There are a few edge cases to watch. The file-test table has a case built from `std::string("\0x", 2)` to test a NUL inside a path. The `\xE9` ANSI path case and the drive-C case carry comments. Only their spacing may change, never the literals, because a changed escape would quietly change what is tested. The same goes for the wrapped `int64_t` minimum row in `GroupedInteger`, where the German expected string moves to its own line but must stay byte for byte the same. Adjacent string literals in the ODBC ini helper have to remain adjacent so they still join into the same driver text.

Nothing else has to change in behavior. No signatures, values or control flow are touched, only whitespace and line breaks. The `RowSet::FromStatement` declaration in the header is reflowed but keeps the same parameters and default, so callers probably need no look beyond a rebuild. If the project has a format-check step or pre-commit hook, it should pass afterwards without exceptions for these files.

As for tests, the existing ones are the check. Every table must still hold the same cases with the same expected text, so the suite should pass exactly as before with the same number of cases. I will also run the formatter a second time over the touched files and confirm it changes nothing. That pins down that the new layout is a fixed point, not just another hand-made approximation.